On high-density displays the settings dialog opens at its designed pixel size, so it is tiny and hard to read. The dialog should come up enlarged by a whole-number factor that fits the session's display. That factor should follow the desktop's scale setting, and a user should be able to override it with the program's own environment variable. A bad value there should be reported on stderr and then ignored, not break the dialog. Picture tests also need a way to ask for a given scale.

Today the TSettingsDialog constructor builds its window at DialogWidth by DialogHeight with only the extra window flags, and LoadDialogFonts takes no size, so the dialog always draws at one-to-one. I want a scale parameter on the constructor, defaulting to 0. A positive value is used as given, which lets tests render at a fixed factor. Zero means the dialog decides for itself in a small local helper. The helper reads the program's own scale variable and the desktop's, takes the monitor's density from platform::ReadDisplayDensity, and hands all of it to ChooseDialogScale together with the design size. I keep the decision itself in that pure function so it can be unit-tested without SDL or a real environment. The constructor only does the side effects: reading the variables and the display density, and printing to stderr.

When ChooseDialogScale reports an ignored variable, I print its name, its raw value and the allowed range up to MaxDialogScale, then carry on with the chosen scale. I make a std::string copy of the name because getenv needs a terminated C string. The fonts are loaded after the window is built, from FWindow.Scale(), so glyphs are rasterised at the size the window really uses; this relies on the member order, with FWindow declared before FFonts. The picture tests should check that a dialog built at twice the size draws each design pixel as a two-by-two block, for example at the panel's bevel.